When the database file can be written again after a spell of keeping records in memory, the program tells the child that the records are saved to the file again. That message arrives through the same channel as the real problems, such as a broken file being replaced or records that cannot be saved, so the screen shows it as a warning. Good news should look like good news. A notice made only of "saved again" should appear as information, and anything bad mixed in should still raise a warning.

Right now every notice goes straight into notices_: the one from tryDisk when it recovers from memory, the broken-file notice from moveAside, and the no-records and in-memory notices from keepInMemory. takeNotice joins them and hands back a plain string, so DrillScreen::showTableNotice has no way to tell them apart and always calls ShowWarning. I could have the screen look for the "saved again" text, but that ties the screen to the wording. It also breaks when good and bad notices are joined together. So the module should keep a flag itself. A small private tell(notice, warning) helper appends the text and ORs the flag, with warning defaulting to true so every existing caller stays bad news. Only the kSavedAgainNotice site in tryDisk passes false. takeNotice gains an optional bool* out-parameter that receives the flag. It clears the flag along with the list so the next batch starts fresh.

Mixed batches have to report a warning, because one bad notice is enough. Callers that pass no pointer keep working. The screen starts with warning = true, returns early on an empty notice, and picks ShowInformation or ShowWarning from the flag. A test should send writes to memory, check that the first notice warns, then advance the clock past the retry interval. The next append should land on disk with a notice that does not warn, and a second takeNotice should come back empty.